The purchase-order save path is tangled into the entry form. Required-field and number checks for freight and misc live only in the form, and callers such as tests, benchmarks and the stress worker use PurchaseOrders::SaveRequest and PurchaseOrders::save. Purchase-order saving should work like order and shipment saving, as a draft-and-save unit with its own checks and refusal titles that every caller shares.

Today frmPurchaseOrderEntry::SavePurchaseOrder rejects a missing vendor, location or lines, and an unreadable freight or misc amount, before it fills PurchaseOrders::SaveRequest. Other callers skip those checks and go straight to PurchaseOrders::save. Orders and shipments already have OrderSave and ShipmentSave with a Draft type and their own refusal titles. So I am giving purchase orders the same kind of unit, PurchaseOrderSave, with a Draft type, a save function, kChangedTitle and kScanGoneTitle. The form now fills a Draft, passes the freight and misc values through value_or(Money()), and sets freightUnreadable and miscUnreadable. That way the save logic, not the widget, decides how to refuse.

This file is a stress-test worker that creates a new PO. It needs the new include and the new Draft and save names, and nothing else. The other callers need the same rename. That includes the benchmark's request helper and the expectedRefusal title list, which must point at PurchaseOrderSave's titles. Tests should show that a draft missing its vendor, or with unreadable freight, is refused with the same messages the form showed before. They should also show that normal saves still return the PO number.